The export argument table gives some options a note they should not have. Text after an option's name in its usage line is taken as the note even when it is not the bracketed value list. Only options whose name is followed by a space and a list, such as resizeMethod, should get a note; every other option's note should be empty.

For each option, QdxExportArguments finds the option's name in its usage line and treats the rest as the note. The current check is only that more than two characters remain after the name. Any trailing text of three or more characters passes that check, whatever it is. The note is then a substring that drops the character right after the name and the last character of the line. That fits "name (list)", but for other shapes it yields a garbled fragment instead of nothing. What a note really depends on is a space directly after the name. So I'll test that character instead of counting the remaining length. If the name ends the line, usage[after] is the string's terminating null, not a space, so no note is taken.

The INode.h include is probably unused here. I'll drop it and confirm the build still passes. A test should pin table[27].note to exactly "(NearestPowerOfTwo=0, LowerPowerOfTwo=1, HigherPowerOfTwo=2)" and table[6].note to empty. Alongside that, it should check the existing table rules, fileKind and the sampling steps' inEffect, so nothing else in the table shifts.